The virtual board can be knocked offline by a flood of clients that connect and then sit idle. The control socket takes any number of clients and the link takes any number of connections, so every idle client holds a handle until the process runs out. When that happens, an accept fails. Qt then closes the server and removes its socket without saying anything. The board keeps running but serves nobody, and it never recovers.

The board should bound how many clients each socket keeps, and it should report on stderr when it stops serving a socket. It should resume serving once handles are free again.

Today BoardService owns two bare QLocalServer members, linkServer_ and controlServer_. listen() binds each one through listenAt() at its socket path. acceptLinkClients and acceptControlClients drain nextPendingConnection() and wrap every socket in a new LinkSession or ControlSession parented to the service, with no limit at all. The header says the control socket serves "any number". Nothing checks isListening() after startup, and linkPath() reads fullServerName() from the server itself.

The failure has two parts. First, every accepted client is a file descriptor, so enough idle clients exhaust RLIMIT_NOFILE. Second, when QLocalServer's accept fails, say with EAGAIN or EMFILE, it closes itself and removes the socket file. It emits no signal I can hang on to, and errorString() may well be empty. From then on the process is alive but unreachable, and a client sees no socket at all.

For the first part I cap sessions per endpoint. The link only ever serves one client at a time, so 16 is generous. The control socket serves tools and tests, so I allow 64. Sessions are already direct children of the service, so I count them with findChildren<Session*>(Qt::FindDirectChildrenOnly) instead of keeping a separate counter that every session teardown would have to update. A connection over the cap is deleted straight away, which frees its handle. A small template, acceptClients, holds this logic for both accept slots.

For the second part, the cap alone is not enough, because handles can run short for reasons outside the sessions. I add a QTimer that polls every 250 ms and relistens on any server that has stopped. I chose polling because Qt gives no notification of the self-close. The server also forgets its name once it closes, so I keep the path beside it in an Endpoint struct with the server and a down flag. serveAgainIfStopped() reports the stop once on stderr, using the error string or "no reason given". It then calls listenAt() on every tick until that succeeds, and reports "serving … again" when it does. The down flag keeps the log from repeating the stop message on every failed retry. The watch starts only after both listens succeed, so a board that failed to start is never revived.

Other things have to change along with this. The header needs QTimer, the Endpoint struct, the new slot, and a linkPath() that returns the stored path, because fullServerName() is probably empty after a close. The class comment should say "several" instead of "any number". There is one edge case in the retry: listenAt() refuses when another board already answers at the path. If a rival takes over the name while we are down, we just keep retrying and leave its socket alone. I should check that this is acceptable.

A test should run the board with a low RLIMIT_NOFILE and flood the control socket with idle connections. It should then check that the board still answers a fresh client once the flood is closed, and that stderr reports the stop and the recovery. To support this, BoardProcess gains an openFilesLimit parameter, applied through setChildProcessModifier with setrlimit, which is async-signal-safe. It also gains a program() accessor so that other tests can spawn the same executable. A second test should check that connections beyond the cap are closed at once instead of held open.